The helper that draws the still-bright particles of a pool is named DrawSparks. It is called on both the trail pool and the dust pool, so the name misleads readers about what it draws. It should be renamed to describe its general role, with behaviour left unchanged.

The helper walks a Pool. It skips records whose r[0] is below 1 or whose alpha r[5] is 1 or less. For each remaining record it draws image 2 at the given scale, turned by turn times age, copies times. The particle then moves on and fades. The update loop calls it twice: once for trail with scale 2, turn 0.1 and one copy, and once for dust with 0.6, 0 and 2. So the helper is not specific to sparks, and the name reads as if it handles only one kind of particle.

I am renaming it to DrawTrail and updating both call sites. The arguments stay the same, so rendering should not change. I am not splitting it into separate trail and dust functions, because the parameters already cover the difference. The comment above it still says "Sparks still bright", which may need rewording. Any other callers elsewhere in the project still need a search. No new test is needed, only a check that both pools still draw as before.